Drawing through a window DC (GetDC/GetDCEx, then ReleaseDC) currently marks the whole window dirty, so the next present sends the entire window even when only a small part could have changed. Presents should send only the area that DC could reach.

Today ReleaseDC marks only paint DCs precisely, using their PaintArea. Any other DC calls MarkSurfaceDirty on the whole top-level window. The DC's clip bounds are known when GetDCEx makes it, so I'll record them in the record as a general Area for every DC. RefreshOpenDCs moves an open DC when its window moves, and the DC may already have drawn at the old place. So Area must grow to cover the new clip too, not be replaced. BeginPaint no longer needs its empty check if Bounds() of an empty region gives an empty rect, which still needs a look.

Rectangle union is written out by hand in MarkSurfaceDirty, the grid row and moving-object code, and the LED painter's local Union. I'll put one version in the geometry header, where an empty side adds nothing. Ternaries probably keep the header free of <algorithm>. The arrow bounds union never skipped empty rects; now it does. The present test's window-DC step should expect Rect(21, 21, 119, 99) rather than the whole 200×150 window.